The land-error line under the frame rate has no test. It should show the screen error in effect against the finest error asked for, but only while streamed land actually has one. It should go blank for a resident map or when there is no land, and a test should hold that behaviour in place.

Right now FormatLandLine takes a pointer to LandFrameStats. It writes an empty line for null or for a pixelError at or below zero, and otherwise "Land error: %.2f px (finest %.2f)". The null case adds nothing. RunFrame already builds a default LandFrameStats when there is no terrain, so I am switching to a const reference and keeping one check, pixelError <= 0. That lets the caller pass the temporary straight in. EndFrame should read the line through LandLine() so it uses the same accessor as everything else. I also need to update the header comment so it no longer talks about null.

The test goes in the overlay test file next to FrameLine, and it includes the terrain/land.h header for the full struct. It should pin three things. The line starts empty before anything is formatted. An error of 3.614 against a finest of 2.0 gives exactly "Land error: 3.61 px (finest 2.00)", which checks the rounding and the wording. A default-constructed LandFrameStats clears the line again, which is the case for a resident map or no land.